The SDK types that plugins build on are named in plugin headers with bare, unqualified names. These include JOXRefCounted, IJOXScanner, IJOXStreamTransport, IJOXScanPolicy, IJOXScanResult, XMLLoading, JOXExtensibleComponent, JOXResourceTable, ScanAction and AttributeType. The SDK is meant to expose them under the joxsdk namespace. Headers that rely on finding them unqualified break, or depend on a global using-directive. The content-filter scanner header should name every SDK type it uses by its joxsdk-qualified name, as the other plugins now do. It should compile without any using-declaration, and its behaviour and interface should stay exactly as they are.

JOXCFScanner lives in namespace escanfilter. It derives from JOXRefCounted<IJOXScanner> and overrides Clone, QueryInterface, Scan, SetScanPolicy, GetDescription and GetXMLLoadingObject. Those signatures use SDK types unqualified, and so do the static Resources() accessor, the private ScanText template and the m_pPolicy member. That only compiles if those names are reachable from escanfilter without qualification, probably through a using-directive somewhere in the include chain.

The SDK types now belong to joxsdk, and the rulebook, default-format and TNEF plugins are being updated to spell them out. Adding a `using namespace joxsdk;` inside escanfilter would be quicker. But it puts the whole SDK into a plugin namespace from a header, and it works against the explicit style the sibling headers are adopting. So I'll qualify each SDK name: the base class template and its argument, every overridden signature, the static Resources() return type, the ScanText parameter and the policy pointer. Names that belong to this plugin stay as they are, because they live in escanfilter: JOXCFScanResult, NarrowCache, WideCache and escanfilter::CFSettings.

An override has to match the base signature exactly. A qualified type that resolves to the same entity keeps every override valid, while a missed one becomes a lookup error rather than a silent mismatch. I'll realign the comment on m_pPolicy after the longer type name. Nothing semantic changes: Clone still returns a new JOXCFScanner, and AlwaysLoaded still returns false. The .cpp file still needs a look. Out-of-line definitions of Scan, GetDescription, GetXMLLoadingObject, QueryInterface, Resources and ScanText probably use the same bare names and must be qualified to match, or they must sit where joxsdk names are visible.

For testing, the main check is that this header compiles on its own, with no joxsdk using-directive in effect. Beyond that, a scanner created through the plugin still needs to report GetClassName as "JOXCFScanner". It should also answer QueryInterface as before and scan a stream through a policy with the same results as now.